Several app test files each carry their own copies of the same helpers: reading a file whole, listing a folder's file names, starting the demo site and building its settings. Some also repeat the download-target paths and the expected video bytes. The copies should be shared from one place so they cannot drift apart.

This test file defines its own FilesIn, which walks a folder with std::filesystem::directory_iterator and an ignored error_code and collects the filenames into a set. Its initTestCase builds a DemoSite, verifies that Start succeeds, and then fills m_settings through SiteSettingsFor. The same FilesIn, a ReadAll, and the same initTestCase body are copied word for word in the sibling test files. Two of those files also copy TargetPaths and the expected-bytes logic. That duplication is the problem.

My plan is to pull FilesIn into a shared testsupport header, TestFiles.h, and pull the site start-up into apptest::StartDemoSite alongside WindowRig. In this file I keep a using-declaration in the anonymous namespace, so call sites stay unchanged. initTestCase becomes a single QVERIFY on StartDemoSite, so a failed start still fails the test case. StartDemoSite has to set both the unique_ptr and the settings exactly as the inline code did. The shared FilesIn must keep swallowing errors, because a missing folder yields an empty set. The existing download tests already cover the behaviour and are the check.